When the game lives under a deeply nested folder, the setup boxes print the full asset folder path. Examples are the "game data could not be used" box, the "file can't be used" box and the "setup complete" box. A long path fills the box, and the reason that follows it, such as which file is missing, gets pushed out of view or wrapped badly. Long paths in these boxes should be shortened in the middle. The start and the end of the folder should stay readable, and the reason after it should stay visible.

Today setup_prepare and browse_until_imported build each box text with format_text. They insert the folder (and in the file-unusable case, the picked file path) verbatim on its own line, then hand the text to hooks->show_box. Nothing bounds the length of that line. A deep install path makes the folder line arbitrarily long, and the machine->load_error text after it, like "sprites.bin is missing or the wrong size.", ends up off to the side.

I'd rather not truncate the folder before formatting. The same folder string is used for loading and for other messages, so I'd shorten it inside the finished message instead. A helper can find the path in the text and replace it with a middle-elided form of at most BOX_PATH_CHARS characters, which I set to 72. It has to run on each box that shows a path. The file-unusable box needs it for both the picked path and the folder. Keeping the tail matters because "/assets/qmch" tells the player which folder it is. Keeping the head anchors it to the install location. While I'm here, manifest_exists opens setup.txt with SDL_RWFromFile, which could stall on a named pipe. Checking its kind with file_kind_utf8 avoids opening it at all.

The test should import into a folder under a long directory name, delete sprites.bin, and run setup_prepare with the box scripted to decline. It should then check five things about the one message. The full folder must not appear, and "..." must appear. "/assets/qmch\ncould not be used:" and the sprites.bin reason must survive. The folder's own line must be at most 72 characters.